The sidebar lists a page under its front matter `title` exactly as the file stores it. The site itself reads that title as a line of Markdown, so any backslash in front of ASCII punctuation is an escape and does not appear. The copies write their notes' titles in that escaped form: "a\*b\*" stands for "a*b*". As a result, the sidebar shows "a\*b\*" where the page heading shows "a*b*". The sidebar entry for a docs page should show the title the site shows. Note titles used anywhere else should stay exactly as they are written.

At present, `title_of_read_text` takes the front matter `title` through `knowledge::frontmatter_string` and returns it unchanged. If there is no usable title, it falls back to the first heading of the body, and after that to the file's stem. `note_title_of_text`, `note_title` and `PageTitles::of` all rest on it. `note_and_page_titles` uses the same path for both the note text and the page text. The sidebar's `page_item` builds each entry from `titles_.of(page)` run through `util::escape_lt`. So for a docs page whose front matter holds "a\*b\*", the sidebar shows the backslashes literally. The site's Markdown reader drops them.

The cause is that a page of the docs folder has its title escaped for the site's reader, while a note does not. One reading cannot be right for both. I don't want to change `note_title_of_text`, because notes keep their titles as written. Instead I'll add a second reading, `page_title_of_text` and `page_title`, beside the note one. Both share a `title_of_text` helper, and `title_of_read_text` gets a `shown` flag. `PageTitles` gets `shown_of`, which checks the kept map first and then falls back to `page_title` rather than `note_title`. Keeping `of` as it is leaves callers that want note titles alone. I'm not sure what the kept `by_path` values are; I should probably check how that map is filled.

The unescaping itself is a small in-place pass. When a backslash is followed by a character for which `std::ispunct` is true, it emits that character and skips the pair. Every other character, including a lone trailing backslash, is copied through. `std::ispunct` runs on an unsigned char, so in the default C locale it is true only for ASCII punctuation. Bytes of multibyte UTF-8 sequences are left alone. This needs `<cctype>`.

Some edge cases need care. "C:\Users" keeps its backslash, since "U" is a letter. "\\\\x" becomes "\\x": the first backslash escapes the second, and the pass then moves past both, so the pair is not read twice. A trailing backslash stays. A backslash before a quote is punctuation, so it drops. Only the front matter title is unescaped. A first heading is already Markdown that the sidebar presumably takes as written, so heading and stem fallbacks are returned untouched.

In `note_and_page_titles`, the note side passes `shown` false and the page side passes true. That holds both in the shortcut where the page starts with the note's whole front matter and in the full reparse. Its doc comment should then say the page title is as `page_title_of_text` gives it. The header also needs the new declarations and a note on `shown_of`. `page_item` switches to `shown_of`.

For tests, the existing `NoteAndPageTitlesAreTheTitlesOfEachText` should compare the page half against `page_title_of_text`. A new test should pin a title mixing escaped stars, "C:\Users", a doubled backslash and a trailing backslash to "a*b* C:\Users \x \". It should also cover a plain title unchanged, and a heading with "\*" kept as written. For each case it should check that `note_and_page_titles` returns the note reading for the note and the shown reading for the page, with the same text on both sides so the shortcut path runs.